The section array keeps every object slot of every section at full size, even though most slots are empty, all ten bytes zero. For the largest line, 200,000 sections, that is a lot of memory spent on zeros. Memory should grow with the occupied slots instead. Nothing visible may change: encoding must give back the same bytes, an empty slot must read as zero, and a view of a section opened for writing must stay valid while other sections change. Decoding a whole array, and changing a few slots across many sections, should stay cheap.

Today `elenco_tratti` holds one flat vector `oggetti_` of `numero_tratti * slot_` objects. `operator[]` hands out a subspan of it plus that section's `code_` entry, and `decodifica(primo, byte)` decodes records in place over an array that is already sized, zero-filling a record cut short by the end of the bytes. The header says the flat layout exists so the largest line costs one allocation. The cost is that every empty slot takes a full `oggetto`, and empty slots are the common case.

I will keep, for each section, only its occupied slots. They go packed one section after another in `pacchi_`, with a 64-bit mask in `presenti_` and an offset in `inizio_`. The const `operator[]` builds a `slot_tratto` from the data pointer and the mask. Reading slot j then costs a popcount of the lower mask bits, and scanning the occupied slots means walking the set bits. A sparse map per section would also work, but one contiguous array with a mask keeps things to a few large allocations. It also lets `codifica_tratto` zero-fill the record and write only the kept slots.

Writing is the hard part. A section in the packed array cannot grow in place, and a mutable view must not move when another section changes. So the non-const `operator[]` opens a section: it copies the section's current slots, kept or empty, into a block in `aperti_`. It then sets a high `aperto` bit plus every slot bit in the mask and points `inizio_` at the opened index. Blocks hold `tratti_per_blocco_aperto` sections each, and a new one is appended only when the last is full. Appending to the outer vector moves its elements but not their buffers, so earlier views stay put. The mask reserves one bit for `aperto`, so at most 63 slots fit, which matches what `slot_tratto` expects. I still need to check that `slot_esteso` stays within that.

Opening a whole section to change one slot throws away the savings. So `imposta_oggetto` writes in place when the section is already open or the slot is already kept. It does nothing when an absent slot is set to the empty value, and it opens the section only otherwise. A kept slot set to zero stays kept and still encodes as zeros. That is why `operator==` must compare slot values, not masks or storage, as well as `slot_` and `code_`.

Decoding becomes a static `decodifica(formato_compatto, numero_tratti, byte)` built on `leggi_a_blocchi`. It passes a reader that copies from the span and reports how much it gave, and a progress callback that does nothing. Each record goes through `impacca`, which tests the ten bytes of a slot as an eight-byte word and a two-byte rest, and keeps only the non-zero slots. It then pushes the mask, the offset and the trailing bytes. I need to confirm that `leggi_a_blocchi` zero-fills a record cut short and leaves the rest of the array all zero, as the new comment promises. Afterward I reset `impronta_letta_` so the digest is worked out from the records. Every mutator resets it too. Callers of the old `decodifica(primo, byte)`, and any code that treated `oggetti` as a plain span, probably need updating. The constructor now starts every section empty with an all-zero mask.

Tests should check several things. A decode followed by an encode gives back the input bytes, for both layouts. A truncated input reads as zeros past its end. Views from `operator[]` stay valid while many other sections are opened or set. `imposta_oggetto` behaves the same whether a slot is kept, empty, or in an open section. And arrays with the same contents compare equal whatever their storage.